The layer grid and its appearance layers use a mix of naming styles. Enum constants carry two-letter Delphi-style prefixes (go…, bs…, fs…) or bare names (None, Vertical, PropCol), several types keep a leading T, and resolving a cell's appearance needs a separate "Resolved…" accessor for each property. This clashes with the rest of the code, which uses k-prefixed constants. I want one consistent naming scheme across the grid, its layers, and their tests, plus a single way to ask what a cell resolves to. Behaviour, option bit values, and the stored design data must not change.

Today the grid's option enum is spelled goFixedVertLine, goRangeSelect, goDrawFocusSelected, goEditing, goRowSelect and so on. ScrollBars uses None, Horizontal, Vertical and Both. Brush styles are bsSolid and bsCross, font styles are fsItalic, fsBold and fsUnderline, and design list ids look like DesignListId::PropCol. On the layer side, TCellLayers offers ResolvedAlign, ResolvedWordwrap, ResolvedBrush, ResolvedFont and ResolvedEditable, one per property. It also has a Resolve(col, row, cell) that fills a TResolvedCell. The grid itself calls ResolvedFont in DisplayFont and ResolvedEditable in CanEditCell.

The need is consistency rather than a bug. The prefixes repeat what the enum type already says, and they do not match the k-prefixed constants used everywhere else, such as kSysWindowText and kNotEditable. The per-property resolvers each walk the same layer order (cell, row, column, fixed rows and columns, grid) to answer a single question. Code that needs two properties either resolves twice or has to fill a ResolvedCell by hand.

I am renaming the enumerators to the k style: kFixedVertLine through kRowSelect, kNone/kHorizontal/kVertical/kBoth, kSolid, kCross, kItalic, kUnderline, kBold and kPropCol. I keep every GridOption value, 0x001 through 0x100, exactly as it is. That way the GridOptions bitmask and anything that stores it stay the same. For the resolvers, I am not keeping five named accessors or adding more for future properties. Instead I am adding a Resolve(col, row) that returns the resolved cell by value, and callers read .align, .wordwrap or .editable from it. Font and brush come back as pointers into the layers, so callers write Resolve(c, r).font->Font() and Resolve(c, r).brush->style(). The existing out-parameter Resolve stays for callers that already hold a ResolvedCell. The type renames (CellLayers, ResolvedCell, LayerKind, GridGeometry, GridAccessNotes, StoredColor) go along with this so the leading-T leftovers do not linger beside the new names.

One edge to watch is the pointers inside the returned struct. They point into the layer store, so they are valid while the layers live and nothing replaces the entry. Every use I plan to write reads the value within the same expression, which is fine. Storing a resolved font across an edit would not be. The enum renames are purely lexical, but the bitwise expression in the focus-selected test, Options() & ~GridOptions(kDrawFocusSelected), needs to keep its explicit GridOptions wrap so the complement stays a flag set.

Beyond this test file, the grid source needs its constructor defaults, ApplyLineOptions, SetScrollBars, SelectFromAnchor, CanEditCell, DisplayFont and TableItalicChanged updated. The header enums need changing too, as do the cell-layers tests, and probably the painting, editing and design-data code, which likely use the old brush, font and list-id names. I still need to grep for any remaining go/bs/fs constants and Resolved… calls.

The tests should pin down that nothing observable moves. WordList and ResultList still build with the same options and scroll bars. The scroll test still reports TopRow 11 after the scroll bar is set to 10. Range select and focus-selected painting behave as before. In the design tests, a refused list still leaves column 1's alignment at alCenter with one entry. The written bytes must also round-trip identically, and the copy must resolve to ww_wordwrap, a cross-pattern brush, an underlined font, and non-editable row 9, now all read through Resolve.